Every command of the vandrel tool that takes a file or folder (check, build, serve, run, pack, list, verify, extract) reads the argument as a plain string and only converts it from UTF-8 to a path later, by hand. Each command repeats that step, and the optional ones (--host, --loader, --sign) need their own if-blocks to copy the value into the options. That is easy to forget, and a path taken without the conversion would break non-ASCII names on Windows. Every path argument should be read as UTF-8 and turned into a path in one consistent way, with the same behaviour and defaults as today.

Today each command handler declares a std::string or std::optional<std::string> for every path argument and binds it with CLI11's add_option. After parsing, it calls PathFromUtf8 on the string. For Build and RunApp the optional strings for host, loader and certificate are each copied into the options struct behind an `if`. The folder-taking commands (Check, ServeApp, RunApp) start the string at "." to get a default. The conversion is scattered: fifteen PathFromUtf8 calls and several copy blocks. Every new path option is one more place where someone could assign the raw string straight into a path. That would go wrong for non-ASCII names on Windows.

The cure is to make the conversion part of how a path argument is declared. CommandLine already wraps CLI::App. I will give it a Path method that takes a name, a reference to a std::optional<std::filesystem::path> and a description. It registers the argument through add_option_function<std::string>, with a callback that assigns PathFromUtf8(utf8) into the optional. It returns the CLI::Option* so callers can still chain option_text("OUT") and so on. The header gains <filesystem> and <optional>, and the source file includes platform/file_io.h for PathFromUtf8.

I could have kept binding to strings and added a helper to convert afterwards. That would still leave every handler with two steps, and the if-blocks would remain. Binding straight to fs::path through CLI11's own conversion is worse: it would skip the UTF-8 handling, and that handling is the whole point. A callback keeps the one correct conversion in one place.

With Path in place, BuildOptions' host, loader and signing.certificate can be bound directly, and so can RunOptions' host and loader. This assumes those fields are std::optional<fs::path>, which the existing assignments suggest but which I need to confirm. RunOptions must then be declared before parsing, not after. The defaulted folders become an empty optional, and the call sites use value_or("."). That keeps the old default of the current folder. Required positionals still go through line.Require(app && output) and similar checks, and then dereference the optional. Options that are not paths stay on line.Options(): --json, --bundle, --zip, --installer, --timestamp, --port, --bundle-only.

There are edge cases. The callback captures the optional by reference, so the referenced variable must outlive parsing. Each one is a local or an options field in the same function, so that holds. If an option is given twice, the callback probably runs for the last value, or CLI11 rejects it, as it did before. That needs a look at how add_option_function treats multiple occurrences compared with add_option bound to a single value. Passing an empty string would now produce an engaged optional holding an empty path rather than a defaulted "."; that matches the old behaviour, where the string was simply replaced.

A test should parse a command line with a non-ASCII folder name, for example one with "é", for extract or pack. It should check that the received fs::path equals PathFromUtf8 of that text. Other tests should check that check, serve and run without APP_FOLDER use ".", that build without -o still fails with the usage message and exit code 2, and that --host, --loader and --sign land in the options struct when given and stay empty otherwise. Help output should still show the OUT, EXE, DLL and CERT.pfx labels.